Peeking at a field in a large message is slow when the texts it skips over are full of escapes, such as names or chat lines made of quotes and backslashes. Any stretch of 64 characters that holds a backslash, or that begins right after one, is currently scanned one character at a time, so such messages lose the speed-up that other hostile texts get. Escape-heavy texts should be skipped about as fast as other texts, and every answer must stay exactly the same as the plain scan's, including for malformed input.

In skipNesting, each full step of 64 characters becomes bit masks of backslashes, quotes, opens and closes. A step with no backslash, entered without a pending escape, is settled from those masks. Here prefixXor of the quotes, flipped when we start inside a string, gives the characters inside strings, and the brackets outside are counted against depth. Any step with a backslash, or one entered with escapeNext set, drops to the character-by-character loop. That is why a text made of alternating quotes and backslashes crawls.

I'll work out which characters are escaped from the backslash mask, as simdjson's first stage does. A run of backslashes escapes the next character only when the run is odd. You can read that parity by adding the starts of runs that begin on odd bits to the backslash mask: the carry lands just past each run's end, and comparing that against the even-bit pattern shows which runs are odd. The first character may already be escaped by the step before, so it is taken out of the mask. The addition's overflow says whether the next step's first character is escaped. Escaped quotes then come out of the quote mask before prefixXor. This treats every backslash as if it were in a string. That holds for JSON but not for a stray backslash between values, which the plain scan takes as itself. So after computing the inside mask I check that every backslash lies inside a string, and if not I drop the step to the character loop. I don't try to model that case with masks.

The carry is the subtle part. I compute it into a local copy and store it in escapeNext only when the masked path commits, so a fallback step keeps the old escapeNext for the character loop. The quick skip of a step with no backslashes, quotes or brackets now also needs escapeNext to be clear. Otherwise it would jump the step and leave a stale pending escape behind. Steps shorter than 64 characters still go one at a time, and the comment on skipNesting should say so.

Tests should pin down a backslash outside a string at every offset within a step, where the answer must match the plain scan. They should also cover escaped quotes across step boundaries and many more random texts compared against the reference. The benchmark should gain a room made of quotes and backslashes so the gain shows up.